The developer page can only open a fixed handful of puzzle demos. There is no way to reach every puzzle in the game from its script, and no demo shows the game's own puzzle chrome: buttons, click pictures and the rest. Now that the chrome and the puzzle wrapper are coming in, developers need two things. One is a key on the developer page that opens a launcher for all the game's puzzles. The other is a small demo of the chrome itself, with start and end click pictures, so it can be checked by hand.

Right now DeveloperPage::onKeyDown handles a generator key, the talk screens and then the kPuzzleDemos table. Each demo entry maps a letter to a puzzle word, a script and an optional board. The demo starts through m_puzzles.startMode with the instance name "demo", so a demo left half done resumes later. There is no general entry point to the puzzles, and nothing on the developer page uses the chrome that is now replacing the framework's plain customiser in the mode manager.

I'll add two things. First, a key 'y', gated behind hasDeveloperTools() like the generator, that pushes a new PuzzleMenu mode. That launcher lists the game's puzzles from their scripts, so I only need its header and a pushMode. Second, a demo entry on 'n' for a "removeorder" puzzle built from chrome_demo.txt: a desk cleared in order, with start and end click pictures. I could write a separate handler for it, but that would copy the args-building code. A table entry keeps it uniform. The only special case is the instance name. The chrome demo's texts are keyed to its own name, so 'n' passes "chromedemo" and every other demo keeps "demo". Checking demo.cKey == 'n' inline is blunt. Adding a per-entry instance field would be cleaner if more demos like this appear.

I still need to check that 'y' and 'n' don't collide with keys that openTalkScreen or the profile-dependent handlers below already take. Order matters here, because the first match returns. A test should check three things: 'y' pushes the launcher only when developer tools are on, 'n' starts "removeorder" with instance "chromedemo", and the other demos still use "demo" and resume.